When a graph build finishes but one or more curves end up with no points, the program says nothing. The user sees an empty or partial chart and has to guess what went wrong: the first data row, the X column, a text value, a missing column, or the file's separator. Each empty curve should get one line, in Czech or English to match the interface, that names the curve and its column and gives the concrete cause, with the offending value and line number where there is one. The user can then fix the settings or the file without trial and error.

Today `BuildGraph` reads with `ReadCurveData` and passes the result to `ShowCurves`. A curve that collects no points is simply drawn as nothing. The reader knows when a line is dropped, but nothing turns that into words for the user. I want a text function, `EmptyCurveTexts(assignment, result, language)`, that returns one line per empty curve. Its input is the same `ReadResult` the chart gets, so the reader probably has to keep, per curve, the first reason it lost a point: which column and line, and the raw value. I still need to check what `ReadResult` carries now. `BuildGraph` must call the function before `ShowCurves`, because the points move to the chart there. It should only be called when `failedFile` is 0 and the build was not stopped.

I keep the wording in a separate text function rather than in the reader. The reader stays free of language, and the texts follow `languageCode`, with 1 for Czech and 2 for English. A single generic "no points" message would be simpler, but it would not tell the user what to change. The main window shows the lines once in a message box and puts a short "Bez bodů: Y1" note in the fourth status panel. The next build clears that note only if the panel still holds it.

The causes need care to tell apart. One cause is an X value that is neither a number nor a date, such as a CSV date like 19-Sep-03 in column 1. Another is a Y value that fails in its own column. A third is a value in a different Y column that ends the line for this curve too. In the test, Y1 fails on 'zap', so Y2 reports column 2. There are also a file with no data rows from the first row on, a column that is empty in every data row, and a column missing on one line. That last case is what happens to a comma-separated .txt, which is read as one field a line, so "1,2" becomes the X value. A file split by spaces only supports curves Y1 to Y8, so a Y9 assignment needs its own message. Zeros in the Y list mean the curve is unused.

The value is quoted into the message, and two details matter there. Control bytes from a binary file must appear as dots so the dialog stays readable. A value like "%1" must appear unchanged. Chained `QString::arg` calls would substitute it, so the value has to be inserted last or by plain concatenation.

The test should build each case in a `QTemporaryDir` with `test::WriteFile`. It sets first row 2 and the X and Y columns, asserts `failedFile` is 0, and compares the exact list of lines. The cases should cover both languages, a curve that still has points and so gives no line, a Y9 entry, and the binary bytes including "%1". The window test should check that the message box appears exactly once, that the panel shows the note, and that a following good build clears it without asking again.